Reading a large download file keeps a Row for every data line, with its written line and its parsed time. Callers such as the viewer only need the channels, the row count and the first row, which holds the serial number. For a million rows this costs tens of megabytes and a lot of time parsing. Callers need a way to read the file without keeping every row. Counts, channels, the serial number and the outcome must be the same as a full read.

Right now readDownload keeps every parsed data row in DownloadData::rows. It reserves room for roughly the number of newlines up front. rowCount() returns rows.size(), and the INT_MAX guard in Reader::run also checks rows.size(). So the count, the row limit and the stored rows are all one thing. If I stop storing rows, the count breaks. I'll add a separate rowsRead counter that takeRow increments after parseRow succeeds, and make rowCount() return it. The INT_MAX check moves to rowsRead too.

The choice goes into a small ReadOptions struct with everyRow defaulting to true. Every existing caller keeps today's behaviour. The header comment notes that the only row kept in that mode is the first. Both overloads, and the deleted rvalue overload, need the parameter. Otherwise a temporary string could slip through once an options argument is passed. When everyRow is off, the reserve shrinks to one, and takeRow returns early once a row is already stored. It returns after counting and after parseRow has run, so readings and alarms still fill in the same way.

The test should run varied files through both modes: a serial number in the first row, a bad timestamp, a blank line, a refused file, and every factory model. It should check that status, line, rowCount, the first row's line and time, serial number, startTime, interval and every channel's readings all match.